The start-up benchmark times ordinary starts, but it says nothing about a start whose data folder holds a great many names another user left there. This matters now that the start sweeps every name in the data folder. It should time the sample company's start with 100,000 such names beside it: empty files, and also other users' folders where the benchmark can make them, all carrying the working-folder names of programs that have ended. It should compare that against the same start without them and report the difference. It should also offer a way to run this measurement alone.

Today StartUpBench takes one optional argument, the number of starts, and then times the sample company's start, a compacting start, the SQLite tool's compaction and a bare window. Nothing in it puts many foreign names in the data folder. The start's sweep of ended programs' files reads every name in that folder. That sweep already runs off the window thread, and now begins as soon as the data folder is known. It also walks entries through a visitor instead of building a vector, and it skips files under a working folder's name before any stat. I want a number showing how much a crowded data folder still costs the start.

To make the names realistic, I take thisProgram() as an identity and give it process ids from kNoSuchProcess upward, 4,194,304, which is meant to be above any id the system hands out. I then ask workingFileNameOf for the partial-copy working file of the company database and keep the parent path, which is the working folder's name. Each name becomes either an empty file or, for every odd entry when geteuid() is 0, a folder made with mode 0700 and chowned to uid 12345. Only the superuser can chown a folder to another user, so without root every entry is a file. That is why the count of folders is returned and printed rather than assumed. A failure to make either kind throws a runtime_error, so the benchmark never reports a timing over a folder that is only half filled.

For a fair comparison, each kind of start needs a data folder of its own. I make a BenchmarkDataFolder, launch once so the company exists, and copy its files into a sibling folder named Beside. The foreign names go only into that copy. Before each start I write the settings record with SettingsRecord::withDefaults for the folder in question, and I reset the start count so every start counts as the first. One warm-up start on the beside folder comes first. After that, the plain and beside starts alternate, and I keep the best "work" time of each, so drift in load hits both sides alike. The report gives the best of each, their signed difference and the load averages.

Putting the foreign names into the original folder and deleting them afterwards would be the obvious alternative. I reject it: it costs 100,000 deletes between rounds, and it leaves the plain start to run with whatever traces the page cache and directory still hold. Two folders that only the settings record switches between keep the two starts independent.

The argument parsing has to grow as well. I read app.arguments() without the program name. If the last two arguments are exactly "--only" and "foreign", I strip them and run only this measurement. Otherwise the full set runs and this measurement is printed last. A start count below 1, or more than one argument left over, prints the new usage line and returns 2. The header comment and usage text need to describe the new measurement and the flag. New includes are needed for the settings record, paths and working-file names, QDir, and the POSIX calls.

There are edge cases to check. Run as root, the chowned folders are the untouched folders the start warns about. That warning probably goes through the message boxes the benchmark already handles, but it is worth confirming it does not block the start. The benchmark's data folders are probably removed on exit, but the root-owned and foreign-owned entries may need a look to make sure cleanup still succeeds. A useful check is that the beside start's work time stays close to the plain start's, both with and without root.